The helper that keeps only the digits of a masked field's text ("123.456.789-01" gives "12345678901") lives with the field-convention helpers. Code that works without a form has to pull in the UI conventions just to get it. It should live with the document routines.

Today the conventions header declares Digitos next to SoDigitos and TextoCampo, and the conventions source defines it as a loop that keeps the characters from '0' to '9'. It has no tie to widgets. Rules usable without a window, like the branch CNPJ/CPF length check and the goals reference parsing, probably call it. They should not need the form-convention header for one string function. The document routines header already holds ValidaCNPJ and RemoveAcentos, so it is the natural home. I keep the function's name and behaviour unchanged.

I move the declaration and its comment to that header and move the definition unchanged into its source. The conventions header then includes routines/Documentos.h, so every caller that reaches Digitos through it still compiles without edits. I need to check that nothing else defines a Digitos, which would cause a duplicate-symbol error. A test should fix the behaviour: "123.456.789-01" gives "12345678901", and empty text or text with no digits gives an empty string.